The screenshot tool can render the main window, the analysis, the journal, the import preview, the exchange and the account's risk, but it has no way to capture the new presets window. I want a `--presets` mode that shows that window already holding a few believable presets rather than an empty list. There should be one preset for each market: an index future traded within the day, a share, and a currency pair. That way the window can be reviewed and documented as a trader would see it. The usage text and the file's opening description should mention the new mode.

Today the tool builds an `Environment` over a data folder with ',' as the decimal separator, constructs `Program`, and picks which window to grab. The analysis, journal, import preview and account modes map to named forms, and anything else is looked up with `findForm`. The presets window is not among these, so there is no way to reach it. Even if it were reachable, it would show nothing, because nothing writes presets anywhere.

`Program` constructs `presetBook` from `env.dataFolder()` in its own constructor, and the main menu follows that book through a subscription. So the presets have to be on disk before `Program program(env)` runs. I could script the UI instead: fill the ticket, open the presets window and keep each one. That drags in a lot of typing for a screenshot and ties the picture to the window's own workflow.

It is simpler to open a `PresetBook` on the same folder with the same ',' separator and `keep` three presets built with `presetOf`. This happens before the program exists, and only when `argv[2]` is `--presets`. I check `argv` directly there because the later `mode` variable is probably not set up yet at that point. `presetOf` keeps only the fields that belong to the chosen market, so I fill just those:
- **Futures preset:** ticker "RIH7", margin, point value and two contracts, with a risk of "0,5".
- **Share preset:** "SBER" with a risk of "1".
- **Forex preset:** "EUR/USD" with a lot of 100000 and a risk of "1,5".

The figures use the comma because that is the book's separator. The names are in Russian, as the rest of the program's text is.

After creation the window is opened through `program.dispatch` calling `Presets.open()`, while the account mode fills its form by calling `fillAccount` directly. `&program.Presets` then joins the chain of shown forms ahead of the `findForm` fallback. The usage line gains `--presets` and the header comment describes the new picture.

A check should pin down three things:
- The capture shows the presets window itself, not the main window.
- All three presets are listed with their names and market-specific figures, with separators as typed.
- No read problem from the preset file ends up in the main window's status line, which `afterMainWindowShown` would otherwise report.